The serial link to the unit can hang the program or lie about what it sent. A byte wait can leave the window unresponsive, and it keeps waiting even after the page closes the port or the technician cancels. A busy unit that keeps sending NAKs can hold a load open far longer than the ACK wait should allow. Writes to a closed port or a pulled cable seem to succeed. I want every wait to keep the window answering, to end promptly on close or cancel, and to stay bounded. Every write should report whether its bytes went out.

The current tests prove only part of this. For a silent unit, `unit_get_byte` gives up after `byte_wait_limit_ms`. A busy unit pauses the body until its ACK arrives. The tests do not check whether the window keeps being serviced during those waits. They do not check whether a page handler that runs during a yield can end the wait. They do not check what the write calls return when nothing was written. I suspect the byte wait yields rarely or not at all, and that a NAK from the unit restarts the ACK wait. If so, a unit that keeps chattering NAKs can hold the sender indefinitely. I also suspect `unit_put_byte` and `unit_send_command` return nothing useful. All of this needs checking against the serial code itself.

The fix I have in mind spreads across several places. The waits should yield in slices no longer than `window_slice_ms`, through one shared helper in a new `link/responsive_wait.h`. After every yield the helper checks two conditions. One is whether the port is still open, since a page handler may have called `unit_close_port`. The other is whether `g_commands.abort_requested` is set. If either is true, the wait returns at once. The ACK wait after a NAK should be measured from the first NAK and must not restart on each later one, so the sender is held at most `ack_wait_limit_ms`, which the test name puts at twenty seconds. The writers should report success. `unit_put_byte` and `unit_send_command` will return a bool. `write_multi_byte` keeps its convention of 0 for success and 1 for failure.

I prefer this over a separate timer or a watchdog thread. The fixture's `watch_window_gaps` already measures yield gaps, so yielding from inside the wait is what the test harness can observe. It also lets the existing page handlers, such as close and cancel, take effect without any extra signalling. Capping the wait from the first NAK is simpler than counting NAKs. It also matches how the limit is worded: twenty seconds from the NAK.

There are some edge cases. If the page closes the port during a wait, the next read must not touch a dead handle. It should return -1, the same result as a timeout. A cancel should also end the wait with -1, and it should not leave the wait to be retried. For writes, the not-open case and the pulled-cable case both have to report failure. The other file's tests show callers relying on this. An earlier-generation unit with no staging stream should get `BLOCK_WRITE_FAILED`. A control block that stays refused should be given up after three rounds instead of retried forever. A trickled reply line should still end at the caller's limit. Callers of `write_multi_byte` and `send_block_serial` probably need to propagate these results, and I still need to check every one of them.

In this file the tests should pin the following. A silent byte wait takes between `byte_wait_limit_ms` and `byte_wait_limit_ms` plus one slice when nothing happens. When the port is closed or the wait is cancelled 300 ms in, it takes between 300 ms and 300 ms plus one slice. In every case the longest window gap stays within `window_slice_ms`. The write test covers three states: not open, open, and cable pulled. It checks each of the three writers in each state.

The chattering-unit test configures a NAK every 1000 bytes, a 60-second busy period and 600 NAKs per pause. Left alone, `write_multi_byte` must fail after `ack_wait_limit_ms` with at most 100 ms of slack. When cancelled at one second, it must fail after that one second, again within 100 ms. In both cases the window must keep answering throughout.